The planning clock set up in `motion()` stays in `clock_` after the call returns, so a stale deadline from one motion can affect later work on the same object. Once a motion finishes, by success or by an early error return, no clock should remain.

Right now `motion()` assigns `clock_ = plan_clock(snapshot_.settings, std::chrono::steady_clock::now())` at the start and never clears it. The function has several exit paths: it loops over start and goal and calls `motions_matches`, and it returns `Expected` values, so there are probably early error returns. Whatever happens, `clock_` still holds that motion's deadline afterwards. Anything that reads `clock_` later, such as a separate planning call that expects no clock or its own fresh one, could see an expired budget.

I want a reset that runs on every exit. Adding `clock_.reset()` before each return would be fragile and easy to miss on new paths. Instead I'll use a small scope guard: a `std::unique_ptr` to `clock_` whose deleter calls `reset()`. That only needs `<memory>`, with no new helper type. `<tuple>` also gets included. A test should plan a motion that fails early and then check that `clock_` is empty, and do the same after a motion that succeeds.